When a user-supplied dialog handler throws a C++ exception, for example std::bad_alloc, the exception escapes into the Windows message dispatch. That is undefined and can take the program down. The dialog procedure should instead treat the message as not handled, and the dialog should stay open and usable.

Today the dialog procedure calls the record's handler directly. An exception thrown there unwinds out of a Win32 callback, through SendMessageW and the system's frames, which C++ does not promise to survive. Handlers can throw ordinary exceptions such as std::bad_alloc, so the boundary has to be the window procedure itself. Letting callers guard every handler would miss cases. I plan to catch at that boundary and answer 0, the same as a handler that declines the message. The canvas window's procedures need the same boundary, so the catching logic belongs in one shared place rather than being copied into each procedure.

The test should pin down the observable contract. It installs a handler that throws only on WM_COMMAND and sends a BN_CLICKED for control 80 to a hidden dialog. It then checks three things: SendMessageW returns 0, IsWindow still holds, and setting and reading a control's text afterwards round-trips. That last check proves the dialog keeps working rather than merely existing. The test file needs the header for std::bad_alloc. The throwing handler returns 0 for every other message, so creation and teardown behave normally.